The script runtime's error cleanup for compounds is hand-written try/catch/rethrow in several places, such as adding one compound into another inside the operators class. These handlers are easy to get wrong when edited. Cleanup on a raised script error should follow one consistent pattern, with the same release behaviour as today.

Right now Operators::AddCompoundsOrFree wraps AddCompounds in a catch-all. On a raise it releases target and then source through pools_.ReleaseScriptArray, then rethrows. On success it hands both back to the caller untouched. Other places in the script code use this same catch-and-release shape: CompoundResult, AssignOwnedCompound, and the literal freed around CreateThreadFromValue. Those are moving to scoped owners, OwnCompound and OwnLiteral, which release when they go out of scope unless release() is called. So this function should use the same owner and stay consistent with them.

Order matters here. Locals are destroyed in reverse, so I declare sourceOwner before targetOwner. That way target goes back to the pool first, as it does now. On success I call release() on both so that neither is freed. It is worth a short comment saying why the declaration order is like that. A test should make AddCompounds raise and check that both arrays return to the pools exactly once. It should also check that on success both stay allocated.